Before every inference, `Network::run` builds a temporary RGB copy of the input square and then converts it to normalized floats in a second pass. This applies to both the runner path and the fallback net path. It costs an extra full-frame allocation and two passes over the pixels on every call, which is wasteful for a per-frame hot path. I want the input tensor filled directly from the BGR square, with the same values and layout as today.

Right now `run` calls `cv::cvtColor` to make an `rgb` Mat. Then, in both branches, it wraps the destination buffer in a `CV_32FC3` view and calls `convertTo` with scale 2/255 and offset -1. The destination is either `impl_->runner->input()` or the data of a 4-D `{1, inputSize_, inputSize_, 3}` float Mat. So each frame allocates an intermediate 8-bit image and walks the pixels twice. The result is NHWC RGB floats in -1..1, and that is the contract I have to preserve.

I'll write one small helper in an anonymous namespace that does the swap and the normalization in a single loop. It reads B, G, R from each row pointer and writes R, G, B as `pixel * (2/255) - 1`. Both branches call it, so the conversion lives in one place. Iterating row by row with `ptr<uchar>(y)` keeps it correct even if the source Mat has padded rows. The output is written densely, which matches what the old view over a contiguous buffer produced. For the blob path I pass `input.ptr<float>()` instead of building a view.

Edge cases: the helper assumes an 8-bit, 3-channel square whose size matches `inputSize_`. The old `convertTo` into a fixed-size view had the same reliance, though it would have failed more visibly. Float rounding differs slightly: I use a float scale rather than a double, so the last bit may change. A test should feed a small known BGR image and check channel order, the -1 and 1 endpoints for 0 and 255, and values after a non-first row.